Every process that opens the same wallpaper decodes it on its own and keeps a private copy of its pixels. Large images are held several times over on the device. A one-image file already decoded by another process should reuse those decoded pixels so the memory is shared instead of duplicated.

Today CPBitmapCreateImagesFromData first checks the in-process DecodedImageCache by cacheName and file. On a miss it always calls CPBitmap::decode, wraps each Bitmap in a CGImage, and the pixels live in PageMemory private to this process. The per-process cache does nothing across processes, and a wallpaper is decoded again everywhere. I want a cross-process step on the miss path, only when there is a file. First I look up already-shared pixels for cacheName and file and use them as the single image. If none exist, I decode as before, and when the result has exactly one image I publish it so it can be shared and switch to the shared copy. If sharing fails, the decoded bitmap is kept as is.

Multi-image files keep the old path. That keeps the shared format to one bitmap. Bitmap needs adoptMapping, plus a Release that munmaps and closes a kept descriptor. Pages are mapped privately, so drawing copies them. A test should show that a second decode of the same file reuses the mapping, and that a bad offset or size is rejected.